The tray icon code calls the shell's notification-area function directly, so the program imports shell32 at load time just to show and update its tray icon. Other shell calls in the platform layer are moving to lookups made when first needed. The tray icon should do the same, with no change in how it adds, updates, re-adds or removes the icon.

Today Win32TrayIcon calls Shell_NotifyIconW directly in three places: add (also used by readd), setTooltip, and the destructor. That ties the executable's import table to shell32. The settings-folder lookup and the full-screen query are getting the same treatment through win32::lateEntry from the LateLibrary header. So I want one small file-local wrapper, notifyIcon, that resolves Shell_NotifyIconW once into a function-local static and forwards the message and the NOTIFYICONDATAW. Each call site keeps its shape. A static inside one helper is better than looking the entry up in each method, because add, setTooltip and the destructor all share it, and it keeps the function-pointer type in one place.

If the lookup fails, the wrapper returns FALSE. add then reports failure the way a refused NIM_ADD already does. setTooltip and the destructor ignore the result, as they do now. DestroyIcon still runs. A function-local static initialises in a thread-safe way, so the first icon made on any thread is fine. A test should check that the icon still appears, that a tooltip change reaches it, that readd after an Explorer restart succeeds, and that the icon goes away when the object is destroyed. It is also worth checking that shell32 no longer appears among the program's load-time imports once the other callers are converted.